Raw H.264 streams without a container report neither a length nor times for their pictures, and animated PNG cannot seek. Today such files show no usable duration and their pictures cannot be reached by position. They should open with a length and let any picture be shown, like other videos.

Right now, open() reads the duration and the info and then depends on seeking plus each frame's time to find the picture at a given position. For a raw stream readDuration() gives nothing useful, so the length comes out zero or less. Animated PNG cannot seek, and without frame times frameTime() cannot place a picture. My plan is to treat a duration of zero or less as the sign of a stream that has to be read forward. I count its length once, by reading the packets in a second container so the reader's own container stays at the start. That length is the end of the last timed packet, or, when no packet has a time, the packet count times a step taken from the stream's frame rate (the average rate if it is valid, otherwise r_frame_rate).

Finding a picture then means decoding forward from the start. Frames with no time are given one counted at the frame rate. I also need to know when the stream has ended and whether the current target has already been read from the start. That lets a target lying behind the current position rewind instead of failing. The container opening moves into a shared helper so the scan uses the same file-protocol path, and close() clears the forward-reading flag. Tests should pin down the length of a raw H.264 clip and of an animated PNG, that the pictures are correct when stepping forward, that a backward request rewinds, and that a request past the end stops cleanly.